Long recaps with many clips can run out of memory during the render, because the single ffmpeg run keeps every clip's decoder open until it finishes. That same run is also slow, since its filter graph uses only one thread. The render should use bounded memory whatever the clip count and should use more than one core. The result must stay the same: frame-exact timing, burned captions in their places, and one loudness for the whole recap. Standard-definition sources should come out in correct BT.709 colour.

Today `prepare` builds one ffmpeg command. Each clip opens the source as its own input, seeking with -ss before -i, and each narration is a further input, followed by an anullsrc input. The filter graph sends every clip through `video_chain`/`audio_chain`, joins them all with concat, burns the subtitles, speeds up the sound with `atempo_chain`, runs loudnorm and encodes everything at once. The input count grows with the clip count, ffmpeg keeps each decoder with its buffered pictures until the run ends, and all of it runs on one filter-graph thread.

I'll split the clips into contiguous groups and give each group its own run. A group writes two files. Its picture is H.264, encoded with identical settings in every group so the pictures can be joined by stream copy. Its sound is PCM at the source's pace. A finish run joins the pictures with the concat demuxer using -c:v copy, joins the sound the same way, then applies atempo and loudnorm once to the whole recap. I keep the speed change and normalisation in the finish because loudnorm per group would give each group its own loudness. The existing trailing-silence trick for loudnorm's window also needs the whole recap. Simply encoding per group and concatenating the finished AAC files would therefore be wrong.

Group size depends on how many pixels the decoders hold. `kGroupPixels` is four 720p frames, divided by the source's pixel count, and the result is clamped between 3 and 32 clips per group. The upper bound also caps the open files per run. The group count is rounded up to a multiple of two so that two runs can go side by side with both busy, but never above the clip count. Clips are spread evenly with clips*g/count.

There are several edge cases. A group whose clips are all shorter than a frame writes sound only, so it must be left out of the video list. Captions are timed on the finished video, so I shift the group's frames by its first clip's `first_frame` before `subtitles` and move them back to zero afterwards. concat treats a clip's last frame as lasting nothing, which made a one-frame clip collide with the next clip's first frame. Renumbering frames with setpts=N*den/num/TB fixes that, because every clip is whole frames. An over-long graph now goes to a per-group file named `graph_file` plus the group's tag. Names in the concat lists are file: URLs quoted for the demuxer, with apostrophes escaped, and they need -safe 0.

While I'm in the encoder options, I'll fix some quality problems. Untagged SD sources and 601-tagged sources of any size get colormatrix bt601:bt709, and the output is tagged bt709 limited range with cfr. Fast adds 8x8dct because ultrafast alone gives Constrained Baseline. Small moves to CRF 24, and to CQ 27 on NVENC, so that it actually comes out smaller. `encode_args` becomes `video_args` plus `audio_args`.

The header needs a `Step` struct, and `Render` needs groups, files to write, scratch names and a finish. The binding must return these. The Python caller, which still needs a look, must write the files, run the groups two at a time, run the finish and clean up the scratch files. The plan also gains `video_seconds` and `silent_tails`, passed through from the job. Tests should pin down the group split and its rounding to a multiple of two, the per-group input indices in the chains, the caption offset, the sound-only group missing from the video list, and the matrix conversion condition. They should also cover concat quoting and the finish's -c:v copy with inputs 1 and 2 in its graph.